The map command cannot draw a Pacific-centred world. `--center` is refused for the default equirectangular projection, which is the one people most often want shifted, so anyone who wants the Pacific unbroken has to re-cut the image by hand. Maps drawn with `--rivers` are also stuck with the default least flow. Users cannot pass the `--min-area` threshold they already know from the rivers command, so the two outputs can disagree.

Wanted: `--center LON` works on the plain equirectangular map, for example 180 for a Pacific view. `map --rivers` takes `--min-area KM2` in the same sense as the rivers command. Invalid combinations give clear usage errors.

At present `readCenter` turns `--center` away for every projection that `isWarped` rejects, and equirectangular is one of them. The help text says the option is the central meridian of a world projection, or the point an orthographic view faces. That rule made sense when only the warped projections rotated. For the plain map, a central meridian is just a horizontal shift of the columns, and 180 is the case users ask for.

So I will let equirectangular through alongside the warped projections. Every other non-warped projection keeps a usage error, and its wording will name both allowed cases. One combination must stay closed: a heightmap. The heightmap is meant to be imported back, and the import probably assumes meridian 0. If a shifted heightmap were accepted, an import would quietly move every level. The check belongs in `readCenter` next to the projection test. Its message should say why: a heightmap keeps meridian 0 so that an import restores every level.

Parsing the longitude goes through the same split and `numberInRange` over -180 to 180. The latitude part stays tied to the orthographic case as it is now. The help string needs to mention the equirectangular map and the Pacific example. What I still need to check is the drawing side. Something has to read `centerLongitude` for the equirectangular map and shift the columns with wrap-around. If that is not there yet, it has to change too.

For rivers, I would rather reuse the rivers command's concept than invent a map-only knob. The option is `--min-area` with value KM2 and the same meaning and default, described as the area of 20 average vertex cells. I am tempted to silently ignore it when `--rivers` is absent, but that would hide mistakes. Instead, `readMinArea` will give a usage error that says to pass `--rivers` too. The value must be a number of km² from 0 upward, so I bound it with `numberInRange` from 0 to `std::numeric_limits<double>::max()`, which needs `<limits>`. Zero is allowed and would mean every river. Negative and non-numeric text gets an error that quotes the text.

The call goes after the existing check that rejects `--rivers` with a heightmap. That way a heightmap run reports that conflict first, not an area complaint. `MapOptions` needs a `riverMinAreaKm2` field whose unset value means "use the rivers command's default". The river drawing must pass that field on instead of its fixed threshold. That code still needs a look so the two commands truly share one default. The option also has to be registered in `addOptions`, or the parser will reject it as unknown.

Tests should pin down the following. `--center 180` is accepted for equirectangular and still for the warped projections. A non-warped projection other than equirectangular is still refused. Equirectangular with `--heightmap` and `--center` fails with the heightmap message. An out-of-range longitude fails. `--min-area` without `--rivers` fails. Negative and non-numeric values fail, while 0 and a positive value pass. When `--rivers` and `--heightmap` are combined with `--min-area`, the rivers/heightmap error comes first. If there is a rendering test, a map centred on 180 should equal the 0-centred map rotated by half its width.